The serialisation-stability fuzz regression table, along with a few neighbouring sources, does not match the project's formatter. Some entries run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, which pollutes unrelated changes. I want them brought into the formatter's layout with no change to what any test checks.

The `SerialisationIsStable` table holds triples of label, input and expected output. Three entries are the problem. The "noncharacters" entry keeps its expected string on the same line as its input, making the line too long. The "raw control" and "control in noscript text" entries join two literals on one line, and the formatter breaks those apart once the entry wraps. I will reflow the entries into the formatter's layout and leave every string's content alone. The split literals are deliberate and must stay split. In "a\x02" followed by "b", merging them would make the hex escape swallow the `b` and give a different code point. The same holds for "<noscript>a\x0b" followed by "b</noscript>". So I keep each piece as its own literal, now on its own line, rather than hand-merging them or rewriting them with octal escapes. The shorter entries, such as the unknown-tag-name one, I leave as they are.

This is part of a formatting pass over other files too. Those include the `replacedWhenRaw` predicate, a long comment in the markdown renderer test, a call in the convert-faults test, and a long condition in `hasKnownDifference`, all reflowed the same way. While doing that pass I also want to rename `decodedText` to `asValidUtf8`. Its body only passes through valid UTF-8 and replaces bad bytes with U+FFFD. It does not decode references, so its comment is reworded to match. That means updating its callers for text nodes and attribute values. No new test is needed: the existing table should pass with the same expectations, which confirms the literals still mean what they did.